A table session takes some settings and values it should refuse. A schema or access file name holding a NUL character opens some other file, because the system cuts the name at the NUL. An access user name with a control character is taken as given. A schema "file" that is really a directory gives a confusing error. A number whose exponent is too long only gets "is not a number". With no access user set, the message does not say to set AccessUser. A single step forward also reads ahead, wasting reads after a jump or a commit. I want clear, specific refusals and read-ahead that starts only once the user keeps stepping forward.

Today SetAccessUser and SetAccessFile are inline setters in the header that store whatever they get, and SetSchemaFileName does the same. An AnsiString can hold a NUL, but the system takes a file name only up to its first NUL, so "a.schema\0x" would open a.schema. I refuse such names at the setter, where the mistake is made, instead of letting Open fail later on the wrong file. A small helper, RefuseNul, finds the first NUL and throws EServerError with E_INVALIDARG, quoting only the part before the NUL so the message itself stays clean. The user name goes through UserNameProblem, which reports what is wrong with it, for example a control character. I move both setters out of the header and give them a comment there saying what they refuse.

ReadNamedSchema resolves the path and only checks Path.Exists. When the name resolves to something that exists but is not a regular file, such as a directory, the read fails later with a vague message. TDataPath can now report this through NotAFile. I check it before the existence check and say what the path is instead of a file, naming both the name given and the resolved path.

In Open, when the schema lists users and FindUser fails, the message is built from a "Who" prefix. With an empty user this gives "No access user is given, and may not open the table …", which reads badly and does not say what to do. I split it into two throws. The empty case says to set AccessUser and that only listed users may open the table. The named case keeps the old wording. Both keep E_ACCESSDENIED.

ReadCurrent reads ahead whenever FPos == Previous + 1. That means one step after a jump, or the first step after a commit has emptied the read-ahead buffer, already fetches a batch that may never be used. I want read-ahead to start only on the second step forward in a row. I add FLastReadWasStep next to FLastReadPos and swap out its old value with std::exchange at the top, the same way as FLastReadPos. That way the early return for no current record leaves both reset. A batch is read only when this read and the one before it were both steps. TakeReadAhead is still tried first, so a buffer that is already filled keeps serving steps.

In CheckValues, number fields used IsNumber, which cannot tell why a value fails. I switch to ParseDecimal with an out flag for an exponent that is too long. The store now compares numbers exactly through its own collation, which probably needs a bound on the exponent. The user should learn that limit, quoting MaxExponentDigits, instead of being told that "1e…" is not a number. Every other failure keeps the old message.

Tests should pin down the following. Setting a schema or access file name with an embedded NUL throws E_INVALIDARG and leaves the old name in place. An access user with a control character is refused. A schema name that points at a directory gets the "not a file" message. Open with no user, against a schema with users, gives the AccessUser hint. A number with an over-long exponent gets the exponent message. For read-ahead, a jump then one step reads a single record, and a second step begins the batch. It is also worth checking that a commit followed by one step does not read ahead.